Every pick stored for a scoring calculation carries its player's id, yet a player's picks always sit together. A large pool's season is millions of picks, and every calculation reads them all from end to end, so the repeated id is memory walked for nothing. The recap and statistics code also copies each member's week or season picks into a scratch list only to drop games or weeks outside 0 to 99. I want picks stored without a per-pick owner and those bounded views taken in place, with each player still seeing his picks stably in key order.

Today `SnapshotPick` holds `playerId`, `week`, `game` and `text`. `groupPicks` walks `m_picks` to see whether each player's picks already form one run in (week, game) order. If they do, it records each run's range in `m_players`. If not, it finds the low and high player ids. When the id span is at most `n * 4 + 4096` it counting-sorts the picks by player, and otherwise it stable-sorts them by player and then key. Finally it stable-sorts each player's stretch by key if it is not already sorted. All of this depends on the id being inside each pick.

I want to drop `playerId` from `SnapshotPick`. The owner can be kept once per run instead: a `PickRun` holds a player and the index of his first pick, and the run ends where the next run starts, or at the end. `ScoringData::addCodedPick` opens a new run when the player changes. Within a run it compares the new key with the last pick and clears `runsInKeyOrder` if the key goes backwards. That answers "already in key order?" while the picks are read, so no second pass is needed. `addPick` just codes the team text and forwards to it. `picks` must then be filled only through these two calls, and the header comment has to say so.

`groupPicks` takes the runs and the flag. When the flag holds, each run becomes a player range, unless a player turns up in a second run. Then the runs were split, so I clear `m_players` and fall through. The fallback keeps both existing strategies but reads ids from the runs, not the picks. In the close-ids branch I count per run, take prefix sums into `start`, copy each run into its player's stretch through a `next` cursor, and then put each non-empty stretch in key order and insert it under `low + id`. In the far-apart branch I cannot sort bare picks by owner, so I pair each pick with its player in a temporary `Owned` vector, stable-sort that, copy the picks back, and read the ranges from the pairs. Taking the min and max over the runs, and doing the span arithmetic in `qint64`, keeps negative ids and ids near `INT_MAX` correct. With no picks the runs are empty, `n` is 0, and nothing is inserted. The existing `shrink_to_fit` after grouping stays as it is.

For the bounded views, a player's picks are sorted by week, and one week's picks are sorted by game. So the picks with weeks from first to last, or games from first to last, form one contiguous stretch. Two `partition_point` calls find it, and `PicksOfWeeks` and `PicksOfGames` return it as a subspan. Filtering into a vector would work but copies every kept pick each time. `addPlayerRows` in the recap and `StatisticsFromSnapshot` then take these spans directly. `PicksOfGames` is only meaningful on a single week's picks, such as `picksOf(player, week)`. Any other code that still reads `SnapshotPick::playerId` needs a look, and probably takes the owner from `picksOf` instead.

The tests should cover every way picks can arrive, and for each one compare `picksOf` against a stable sort of that player's arrival order. That means runs already in key order, a run out of order, players that interleave, equal keys kept in arrival order, negative ids next to a huge id (forcing the far-apart branch), and no picks at all. An unknown player must come back empty. For the stretches, a second test should check that the result equals a plain filter at exact bounds, at bounds beyond the data on both sides, with inverted bounds giving nothing, and with bounds that keep every pick.